When KORV.INI has SO_Servidor written in other than capitals (say "Linux"), a workstation in server mode builds the server's database path with "\" and the server does not find the database. The resulting message then gives no hint about the separator, because it treats that value as Linux while the path was built as for a Windows server. The message should state the value it found, explain that only LINUX in capitals makes "/" the separator, and tell the user to write SO_Servidor=LINUX.

Two places read SO_Servidor and disagree. In folderByCode, the server's path ends in "/" only when cfg.serverSystem equals "LINUX" exactly; otherwise it ends in "\". But linuxServer(), which missingDatabase uses to decide whether to explain the separator, trims the key and compares it case-insensitively. So with "Linux" the path is built for Windows, the server reports the file missing, and missingDatabase stays silent about "\" because it thinks the server is Linux. The message covers exactly the wrong case.

The fix is to give both places one rule. I'll have isLinuxServerSystem decide, and folderByCode and linuxServer() both call it. The message then follows the same test that built the path. I'm not loosening the path builder to accept any case. That would change how paths come out for configurations that work today. Keeping the builder as the rule and bringing the message in line with it is the smaller step. A small serverSystem() helper returns the trimmed key so missingDatabase can tell "absent" from "present but not LINUX". The existing wording stays for the empty case. For any other value, the text quotes it and says only LINUX in capitals makes "/" the separator.

On edge cases, serverSystem() trims, so " LINUX " still counts as Linux on the message side. Whether cfg.serverSystem is trimmed before folderByCode compares it still needs a look, otherwise the two could disagree again over surrounding spaces. A value like "Windows" also gets the new wording, which still reads correctly. The server-mistakes test should gain a case with SO_Servidor=Linux. It should expect the path with "\KORV" and the quoted "Linux" wording together with "informe SO_Servidor=LINUX.". The existing case for the missing key should keep its old text.